The AAC decoder still follows the old decoder contract. It overrides Process itself, keeps its own leftover-PCM bookkeeping and a WritePending helper, and reports open failures as bare integer codes. Other coders are moving to a shared stepping model with typed result codes. The AAC decoder should fit that model, with the same decoding behaviour and clearer failure reasons, so the pipeline code can treat every decoder the same way.

Today CDecAac overrides Process and holds the last decoded frame in a private interleaved vector, pcm, tracked by pcmRead and pcmCount. WritePending feeds that frame out in pieces sized to the free space. OpenMp4 and OpenRaw return ints where 0 means success and 1 or 3 mean failures, and the caller has to know those magic numbers. The encoder side (CEncAac) still returns int codes and overrides Process too, so the decoder is not the odd one out.

I'll move the override from Process to a protected Step and change OpenMp4 and OpenRaw to return ResultCode. The old numbers map to InvalidHeader, CannotAccessInput and AacInitFailed, and success becomes ResultCode::Success. The hand-rolled buffer goes, and an SPendingFrames member takes over holding what has been decoded but not yet taken, in place of duplicating that logic per decoder. Both open paths need to call pending.SetStereo(channels == 2) once the layout is known. Tests should check that mono and stereo AAC and MP4 files decode to the same PCM as before. When output space is short, a frame must come out whole across several steps. Each open failure should report the expected ResultCode.